Several command runners in this file repeat the same four-line routine. RunDailyTotals, RunCashInOut, RunDeviceInfo and RunJournalReportByZAndReceipt each call a reading link operation, return early on failure, move the reply into a field on the run, and return an empty status. The copies are already slightly different in naming and layout, and every new reading command invites another copy. I want each of these runners to state only which read it performs and where its reply goes. Behaviour has to stay the same: a reply is stored only when the read succeeds, and failures are passed through unchanged.

Right now each of the four runners declares a LinkResult<std::string>, tests it, returns it on failure and otherwise moves its value into run.dailyTotals, run.drawerCash, run.vatRates or run.journalReply before returning {}. The only things that differ are the link call and the destination field. The duplication is small per site but easy to get subtly wrong, for example by storing the value before the check, so one shared rule fits better than four hand-written copies.

I plan to add a file-local helper near RunNothing. It takes the LinkResult<std::string> by value and the destination as std::optional<std::string>&, which is probably how those CommandRun fields are declared and needs confirming. It assigns the moved value only when the result is truthy and then returns the result as a LinkStatus. I considered a member on CommandRun or a template over the result type, but every current caller reads a string reply into an optional string, so a plain non-template function is enough. The reply is stored on the run rather than returned, which makes a destination reference the natural shape.

The delicate point is the success path. The old code returned {} on success, while the helper returns the result itself converted to LinkStatus. The failure path already relied on that conversion, since it returned read directly. Whether a successful LinkResult converts to the same status as {} depends on how LinkStatus and LinkResult are defined, and I still need to check that. If a successful result could carry extra status information, the runners' success status would change. On failure the destination is not touched, so an earlier reply stays in place, just as before. RunCashInOut keeps its rule of passing 0 for the "R" letter and line.Hundredths(2) otherwise.

A test should run each of the four commands against a link that succeeds and check that the matching field holds the reply and the status reports success. It should also run them against a failing link and check that the same error comes back and the field keeps its previous state, whether empty or set.